When one EDF file is copied into another, the writer only accepts physical values. It rescales them and clamps them into the declared digital range, so stored values outside that range are lost or altered. Copies should keep every stored value exactly, in 16-bit and 24-bit files alike.

Today the codec's only encoder is encode_samples. It takes doubles plus scale, offset, dmin and dmax, converts each physical value and writes it in sample_size bytes. A copy between files therefore goes digital to physical and back to digital. Clamping to dmin/dmax and rounding can change stored values, and values outside the declared range cannot survive at all. I want a second encoder that takes the int32 digital values and writes their low sample_size bytes little-endian, with no conversion. For 3 bytes I can reuse pack_24. For 2 bytes I write the low and high byte of each value cast to uint32. Any other size is an InternalError, the same as in encode_samples.

Callers need to change too. The bulk writer's input has to carry either physical or stored pointers, and encode_batch has to pick the matching encoder. The EdfWriter also needs a stored-values path. A test should write stored values, including some beyond dmin/dmax and some negative ones, at both sample sizes, and read back identical values.